Stepping to the next or previous key frame in an FLV file is slow when the index is missing or no help. Today it has to read packets through runs of the demuxer. Moving from a known key frame to its neighbour should be quick, and it must still never land on a frame FFmpeg would not give as a key frame.

The header declares CDemuxer's FLV helpers, including FindFlvTailEntry and InputSize, but offers nothing that finds a neighbouring key-frame tag straight from the bytes. So the key-frame navigator has nothing to ask when its map cannot answer, and it falls back to reading runs of packets. I want to add FindNextFlvKeyTag and FindPreviousFlvKeyTag to CDemuxer, each taking the position of the current key-frame tag. They should return -1 whenever the answer is uncertain, and also when the input is not FLV or is not open. The tag-header walk itself goes in a separate module, reader/flv_key_tag_walk.h, behind a reader callback. A small private InputReader wraps m_input.ReadAt so that the walk can be tested on bytes in memory without a demuxer.

Keeping the walk conservative is the key design choice. I trust only inter frames, audio and script data between two key frames. Extended video headers, other codecs, encrypted tags, unknown tag types and key-flagged sequence headers all stop the walk. Tests should pin down each of those cases. The navigator will still read the candidate as a packet to confirm it. If that read shows the walk was wrong, it should stop trusting the walk for the rest of the file.